Keyboard users get stuck in the grid. Tab and Shift+Tab move from cell to cell, but they never let focus reach the next or previous control on the form. On a read-only grid Tab does not even move on. The grid should act like any other control. When it is editable, Tab from the last cell (Shift+Tab from the first) should move on to the next control. When it is read-only, the whole grid should be a single Tab stop.

Today setEditable only switches the edit triggers, and Tab key navigation stays on whatever the grid's editable state is. Any Tab that reaches the table view's own handling is taken as a move between cells, so focus never leaves the grid by Tab. For a read-only grid the right answer is simply to turn tab key navigation off when editable is false. The view should then let Tab go to the focus chain, and the arrows still move inside the grid. That needs a check that keyPressEvent does not swallow Tab for read-only grids before passing it on. For an editable grid I keep cell-to-cell Tab, but in keyPressEvent I ignore the event when the grid should be left: on the last cell going forward, on cell 0,0 going backward, or when there is no current cell. Ignoring the event lets the parent's focus chain take over.

I put the test in a small const helper, leavesByTab. Backtab or Shift counts as backward. Control or Alt combinations are left alone, so Ctrl+Tab keeps its usual meaning. The helper must run after the copy and paste handling and before the Enter handling. The last cell is found from model_->rowCount() and columnCount(). Tests should pin down several things. Tab from the last cell must move focus out. Shift+Tab from the first cell must do the same. Tab in the middle must still move to the next cell. A read-only grid must be one Tab stop. The header comment should also say that Tab now leaves the grid.